When a minimization runs in scaled coordinates, the per-coordinate scale is chosen once from the curvature at the start and then kept for the whole run. If the minimizer moves far from the start, the curvature can change by orders of magnitude and the fixed scale stops conditioning the problem. The problem should be able to supply a new scale mid-run when its curvature has drifted, and otherwise keep the existing one.

Today `ScalarGradient` offers only the value, the gradient and a central-difference Hessian. `TransformedProblem` maps `z` to external coordinates through the optional transform and maps gradients back, but nothing lets a problem revise `transform_->scale` once the run has started. I want a virtual hook on `ScalarGradient`, called after each accepted step with the new external point `x` and the current scale. It returns an optional new scale, or an error of type `E` because working out curvature may need evaluations that can fail. The default returns nothing, so existing problems keep their behaviour.

The point passed is the one where the last gradient was computed. That lets a problem such as the joint likelihood reuse second differences it has cached from that gradient, with no fresh evaluations. `TransformedProblem` forwards the call and returns nothing when there is no transform, since there is then no scale to replace. Remapping `x`, `g` and the bounds into the new scale, and clearing the L-BFGS-B memory, belongs in the minimizer, which also has to know whether a step moved. A test should check that the default never changes a run, that without a transform the hook is never consulted, and that a returned scale is adopted at the same external point.